A line in the test fixture setup, the one that appends the missing file paths to filePaths, runs past the project's line-length limit. It should be reformatted so the file passes the formatting check and reads like the code around it, with no change in behaviour.

In the fixture setup, after the downloads folder is looked up and presentFiles is recorded, one filePaths.insert call appends three paths that should not be found: "\Users\u00\Absent.txt", "\Nowhere\Report-001.txt" and the bare "Report-001.txt". With its initializer list, that call sits on a single line longer than the neighbouring ones. The project's formatter settings probably set a column limit, and this line breaks it. The folderPaths.insert and shortNames.insert calls next to it fit within the limit and can stay as they are.

The fix is only to wrap the arguments. I break after filePaths.end(), and put the initializer list on a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter would produce. The strings and their order stay exactly the same, so presentFiles still marks where the absent entries start. No test assertions change. The only check that matters is that the formatter reports nothing when run on this file again.